The temperature conversion code treats its two Réaumur and Fahrenheit ratios differently from its other constants. The Fahrenheit factor is a compile-time constant whose exact bit pattern is checked when the code builds. The 5/4 and 5/9 ratios are instead produced by small functions called on every conversion, and nothing checks which double 5/9 becomes. I want these ratios to be fixed, checkable constants like the others. The conversions should keep exactly the same arithmetic and results, and a build should fail if the 5/9 value ever rounds differently.

Right now `reaumurFactor()` returns 5.0 / 4.0 and `celsiusPerFahrenheit()` returns 5.0 / 9.0. `CelsiusToReaumur`, `ReaumurToCelsius` and the three Fahrenheit-to-something routes call them each time. Nearby, `FahrenheitFactor` is a constexpr double with a static_assert on its `std::bit_cast<std::uint64_t>` pattern. The functions give the same values, but they don't follow that style. They also leave the double chosen for 5/9 unstated and unchecked. 5/4 is exactly 1.25, so it needs no check. 5/9 is rounded, and the error bounds this file tracks depend on which neighbouring double that rounding picks.

I'll turn both into constexpr doubles, `ReaumurFactor` and `CelsiusPerFahrenheit`, still written as the quotients, with the comment kept accurate. I'll add a static_assert that `CelsiusPerFahrenheit` has the bit pattern 0x3FE1C71C71C71C72, matching the assertion already on the Fahrenheit factor. I could store 5/9 as a literal decimal, but keeping the quotient keeps the intent readable, and the assertion pins the result. The constants keep the same types and values, so every call site just swaps the call for the name, and the order of operations stays the same. In `FahrenheitToReaumur`, for example, the multiply and then the divide happen in the same order, so rounding doesn't change.

Any other place that still calls the old functions needs a look, because they will be gone. The static_assert already guards the bit pattern of 5/9 at compile time. A runtime test should check a few known conversions to confirm the output text stays the same: 32 °F to 0 °C, 212 °F to 100 °C, and round trips between Celsius and Réaumur.